Journal entries for money movements record only the year, amount and description text. Nothing in the entry says which account or person the money went to or came from, except inside that text. Each entry should carry the name of its other side where the caller knows it, so the results can show and check who was on the other end of each transfer, gift or benefit.

The convenience form of Account::LogJournalEntry takes a year, an amount and the event text. It builds a JournalEntry and skips the whole thing when KeepResultRecords is off. An amount of exactly -1 makes the entry a notice. Any amount other than -1 logged in year 0 is marked a warning. The counterpart name is embedded only in strings like "Net transfer to " + destTitle, so tests and the results layer would have to parse prose to get it. I'll add a Counterpart parameter, default it to an empty string in the declaration so the many existing callers stay valid, and copy it into entry.Counterpart next to TheEvent. That relies on JournalEntry having a Counterpart field, which the new test reads. Then the transfer, gift and cost-gift call sites pass the destination or giver title. The withdrawal tax line and notices stay unnamed, while the gift tax lines name their giver.

Year-0 warnings go through the JournalEntry overload via a small LogWarningLine helper rather than this form. The estate test should pin the exact counterpart sequence for Pat's Savings and Kim's account, with empty names for the death and the opening balance.